When an empty folder can't be removed, for example because another process has it open as its current directory, the rmdir deletion path does not reliably report the failure. It should log an error naming the folder and the Windows error code, exit with a failure code, and leave the folder in place. Otherwise users can't tell that something was left behind.

The existing deletion-probe tests cover link handling through the LinkedTree fixture, but nothing exercises a plain empty directory whose removal fails. I suspect the empty-directory branch either ignores the result of the removal call or reports it differently from other failures. That still needs a look, and the fix should make it emit the same kind of error line used elsewhere and set a non-zero exit code. To reproduce the failure deterministically, I create the folder in a ScratchFolder and open it myself with FILE_FLAG_BACKUP_SEMANTICS. I share read and write but not delete, which is how a process using it as its current folder holds it. That is simpler and steadier than spawning a real process. The handle lives in a UniqueKernelHandle, so the test needs the base/UniqueHandle.h include.

The test sits in its own anonymous namespace as a plain TEST, because it needs no linked targets. It should pin down the exact output: the "Removing directory" event, then "Failed to remove <folder> (32)", where 32 is the sharing violation. It should also pin down exit code 1 and that the folder still exists afterwards.